The panel's view object carries help, language, skin, layout, status bar and view-option duties all on one flat surface. Callers reach everything directly on it, and that is getting hard to follow. The wanted outcome is that each duty is reached through its own clearly named part. Help lookup, including the keyword for the page currently showing, must keep working as before.

Right now TKelvanePanelViews exposes HelpKeyword, AppEventsShortCut, HelpFile, SetLanguage, SetSkin, UpdateLayout, SetStatusText and DiffHideBtnClick as members of its own. The construction in TKelvanePanel already groups the views' inputs into named sections: LanguageMenu, SkinMenu, SkinColours, Help and others. So the object is probably already made of parts internally, and only its surface is flat. I will make those parts reachable through accessors: Help(), LanguageMenu(), SkinMenu(), Layout(), StatusBar() and ViewOptions(). Callers then go through the part that owns the behaviour. I am not keeping forwarding wrappers, because they would leave two ways to do the same thing. The language and skin menus share a common base, so their initialisers nest that shared part.

Every caller has to follow. That covers the panel constructor, the wiring in main for HelpRequested and OnHelp, the focus and keyboard tests, and the views tests. Those tests include the member-pointer table, which now points at TPanelHelp. In the host-list test, the help keyword must still read "MainWindow" before the host form is shown. It must read "SelectServer" once the form is shown, and "TestServer" after switching to page 1. That check pins down that only the route to the help part changed, not what it returns.